A request that the server may already have handled can be sent again. When a POST such as a registration reaches the server but the connection then resets, the reply breaks off, or the request times out, the engine counts a failed try and resends it. That can repeat a side effect. Such non-GET requests should end at once with status 0 and an "outcome unknown" error so the caller can decide what to do. Requests queued behind them should still run. Separately, each successful re-login during a run, not only the first, should leave the request its full three tries.

Today the engine gives every request up to three tries. A connection failure or a time-out uses one up, whatever the method. After a 401 the next try is a login, and only the first login of a run is free. That means a POST that the server handled, followed by a reset connection, is written again. For a registration the account gets created and then the same registration goes out a second time. The caller cannot tell whether its action happened or happened twice. The login rule causes a separate problem. If the session expires again after a re-login, the second login eats a try, so the request itself gets only two real sends.

The cause is that the engine treats every transport failure the same way. Refusing to retry on any failure would be too blunt. A refused connection never reached the server, so resending it is harmless for every method. I keep that path unchanged: three tries for both GET and POST, then status 0 in the connection error domain, with the other queued requests dropped. The rule I want is narrower. Once a non-GET request may have been written, it is never sent again, and the run ends with status 0 and KDNetworkErrorOutcomeUnknown in KDNetworkErrorDomain. A GET in the same situation is still retried. The documentation comment on the operation should say this, and it should also say that every successful login leaves the try count alone.

The cases the tests need to cover are these. A registration POST with a body is handled and then reset. A POST without a body, a logout, has the same thing happen. A POST gets a reply that breaks off. A POST gets no answer until the request timeout, which I set short on the engine, and the held reply is released afterwards. For contrast, a GET is handled and then reset. In each case I count the sends to the path with that method and ignore the queued marker request. The expected count is one for the POSTs and two for the GET, and the GET ends in success. A request queued behind must succeed, because the server was reached; this is not the exhausted-tries case that drops the queue. At the end, the registered user must exist on the server, which shows the first send really took effect. The connection-refused test becomes a loop over GET and POST and also checks that currentTryCount is 3.

For logins, a new test expires the sessions and scripts 401s on a private path. With two refusals, the request should be sent three times with two logins, and it succeeds with the signed-in user's id. With three refusals it still gets three sends and two logins, then ends with status 0. I wait for the operation count to reach zero so that no trailing user load affects the counts.

The test server needs a reply that answers normally and then drops the connection. So answer() should route the request as usual and then set dropConnection when the scripted reply asks for it. I split the routing into its own function for this and rename the loop variable so it does not shadow that function.

Two smaller fixture changes go along with this. The payment-required test gets a case where the error block calls cancelAllRequests, which is what the application does when a login is no longer valid. That case should probably still show the error block followed by the authentication-failure block. The ad hoc callback-queue capture in the cancellation test moves into a HeldDeliveries helper so other tests can hold deliveries the same way. The helper resets the queue in runAll and in its destructor.